A script run through a database connection can turn PostgreSQL's standard_conforming_strings off, with a plain SET, with set_config in a SELECT, or with RESET ALL on a database whose default is off. The setting then stays off for the rest of the connection. Values filled into later statements are written for the setting on, so a later statement can read a backslash and apostrophe in a value differently and run part of the value as code. A change made inside one script should hold for that script only, so that every later filled value is stored exactly as given.

The filler, FillSqlValues with SqlDialect::PostgreSql, writes literals on one assumption: standard_conforming_strings is on, so a backslash is an ordinary character. It works from the text alone and never sees the connection, so it cannot know what an earlier Execute changed in the session. The existing test already covers the setting being off for the database and the role. What is still open is a statement on the same connection changing it mid-session. A script holding "SET standard_conforming_strings = off" leaves the session in that state. A value like "\'); DELETE FROM victim; --" filled afterwards would then end its literal early, and the rest would run as a statement of its own.

I considered making the filler follow the setting, for example by always writing E'' literals or by asking the server first. The filler works without a connection, though, and pairing a fill with a separate query invites races. Refusing scripts that SET the setting would miss set_config inside a SELECT, and it would miss RESET ALL, which falls back to whatever the database default is. The connection itself is where the guarantee belongs. After it runs a script it should probably set standard_conforming_strings back to on, whatever the script did. The place where it already pins the setting at connect time needs a look, so both paths agree.

The edge cases are the three ways of turning the setting off. The change must still hold inside its own script, because a user may rely on it there. RESET ALL matters because it can hand back a database default of off instead of on. I also need to check that restoring the setting after a script that failed halfway still happens.

The test should run each of the three changes together with an INSERT that records current_setting inside the same script, and expect "off" to be recorded. A following SHOW on the connection should then say "on". The test then fills the hostile value and executes it. Afterwards the table's apostrophe-bearing rows should be the earlier ones plus this value, stored verbatim, and victim should still hold its single row. Each round cleans up with a parameterised delete, so the next change starts from the same state.